The glyph data build encodes each glyph record itself: it turns the rendered picture into a palette PNG of its inks inside the build step. How a glyph record is stored should live with the glyph picture code, so there is one place that defines the record format and any other part of the data generator can produce the same bytes. The output files must stay byte-for-byte identical.

Right now the build file has two helpers in its anonymous namespace. pngBytes saves a QImage into a QBuffer as PNG and throws a runtime_error if that fails. paletteGlyph builds a palette of white plus each distinct root ink, made opaque, and converts the picture to Indexed8 with threshold dithering. buildGlyphData appends pngBytes(paletteGlyph(picture)) to the store for each glyph. That is the glyph record format, and it sits in the wrong place. Whoever renders the GlyphPicture knows its inks and should be the one to say how it is stored. Probably another generator step that writes picture stores needs the same encoding. Copying it there would let the two drift apart.

I will move both helpers unchanged into the anonymous namespace of the GlyphPicture source. Next to them goes one public function, glyphRecordBytes, declared in the header with a comment on the format. The QBuffer include moves along with them, and stdexcept is added there for the exception. The build file drops QBuffer and calls the new function instead. Nothing in the logic changes: same palette order, same dithering, same exception text. So the existing data-file tests should still pass. A useful extra check would compare the store bytes before and after the move, or round-trip one record and check that its colours are exact.